Calls can be lost or written to the history twice. A call goes into the spool file only once its history write has to wait, so a crash before that point loses it. When a waiting row is finally written, the history commit and the removal from the spool are two separate steps, so a crash between them writes the row again on the next start. A slow or unresponsive history database also holds up everything behind it. Every call should be on disk the moment it is read, reach the history exactly once, and never be delayed by the database.

Today `HistorySpool` is a queue that lives mostly in memory. The constructor loads any rows already in the file into a `std::deque`. `push` opens the file lazily, inserts the row and keeps it in memory even when the insert fails, and reports only whether the row reached the disk. `updateFront` records an unsettled transaction for the oldest row. `popFront` puts the written row's id on `m_written`, which `deleteWritten` works through whenever it gets the chance. The comment in the constructor says the file is made with the first row that has to wait, so a row that is written straight away never touches the disk through the spool.

That design has two gaps. A call that is on its way to the store but not yet spooled exists only in memory. More seriously, when a spooled row is written, the history commit and the spool delete happen in two transactions. Whatever happens between them leaves the row in the spool, and the next start writes it again. The memory-only fallback also hides a broken spool file behind a working queue for the life of the process. And I want the writes to move to their own thread, where a QSqlDatabase connection has to belong to that thread. A single shared deque and a single connection cannot serve both threads.

So I am reducing the spool to a thin accessor for the file, with no queue of its own. `waiting()` reads the rows in id order. `add` returns the row's key once it is durably inserted, or 0. `noteTransaction` and `remove` act on a key. Each thread opens its own instance, and the owner keeps its own map of entries. For a SQLite history, the static `attach` attaches the spool file to the history connection and sets `synchronous = FULL` on it. `takeOut` then deletes the entry inside the same transaction that inserts the history row, so SQLite commits both or neither. That only holds with the rollback journal, because SQLite does not commit atomically across attached databases in WAL mode, and the comment in `open` needs to say so. A PostgreSQL history cannot share a transaction with the file. For it, `noteTransaction` durably records the server transaction, so a later start asks about that transaction instead of writing the row blindly.

Some edge cases need care. `open` becomes idempotent through `m_open`, and an empty path now fails there with the "no application directory" message instead of inside `push`. `close` must clear `m_open` so that a failed open can be tried again. `waiting` must not create a missing file, so the file still appears only with the first `add`. A null number still goes in as empty text, not NULL. Rows read back carry the spool path and their own id, which probably means `HistoryRow` gains those two fields. `attach` requires a connection that is outside a transaction. The prepare, bind and exec sequence moves into a free `run` helper because the static functions have no instance to report an error through.

Beyond this file, the header loses the deque, `isEmpty`, `front` and the rest of the queue interface. `DatabaseCallHistory` reads `waiting()` once at start and hands writes to a writer on its own thread, which holds its own spool instance. The SQLite store has to call `attach` and `takeOut`, and the PostgreSQL store has to call `noteTransaction` and then `remove`. The serial receive path should announce each line the moment it is read, so the call is spooled before anything else can delay it.

Tests should pin down several behaviours. An `add` followed by `waiting()` on a fresh instance returns the same number, local date and time, and unsettled value. An empty number comes back as empty, not null. `noteTransaction` survives a reopen, and `remove` deletes the row. With an empty path, `add` returns 0 and sets `lastError`. `waiting()` on a missing file leaves no file behind. After `attach`, a transaction that runs `takeOut` and then rolls back keeps the entry, while a commit removes it together with the history row.